Tests that script message boxes can only give each expected message an answer. They cannot make something happen while the box stands open, such as another copy of the program changing the same file. That is the moment a conflict really arises, and tests need to simulate it.

Today ScriptedMessages keeps a deque of entries, each holding only a text and an answer. When answer() sees a message whose text contains the front entry's text, it records the answer, marks the message expected and pops the entry. That is all it does, so a test can only alter the database before the click or after the dialog returns. It cannot do so in the window where a user is looking at, say, a confirm prompt and a second program writes meanwhile. I want expect() to take an optional callback, defaulted to empty so existing callers keep working, and store it in Entry. queue() gets an empty one.

In answer(), I move the callback out of the front entry, pop the entry first, and then run it. Popping first matters: if the callback itself triggers a message, the script is already advanced and won't match the same entry twice. The callback runs only on an expected match, never on the unexpected-message path. Tests should use this to change or replace a row while a confirm box is up and check that nothing is written over.